Behaviour here is fine, but a few spots read awkwardly and should be tidied with no change in what Python code sees. `setstate` rejects a non-tuple state with a comma-expression return that hides the error call inside a return statement. `reconstruct` carries a forward declaration only because the per-class entry-point template that wraps it sits above it. These make the file harder to read and maintain. The same errors, messages and traceback entries must remain.

In `setstate`, when the state is neither `None` nor an exact tuple, the code writes `return state_type_error(state), nullptr;`. The comma operator throws away whatever `state_type_error` returns and yields `nullptr`. That is correct, but a reader has to stop and work it out. I'll make it a braced block: call `state_type_error(state)`, then `return nullptr`. The condition and its `[[unlikely]]` hint stay the same.

Near the reconstruction code, `reconstruct` is declared ahead of its definition. The only reason is that the `reconstruct_class<Id>` template, with its comment about builtins not knowing which one they are, comes first and calls it. I could keep the declaration and just reorder the comments. I'd rather move the template and its comment below the definition of `reconstruct`, just above `reconstruction_definitions`, which builds from it. Then the forward declaration can go. The template's body and signature stay as they are, so each class still gets its own entry point. The "fixed order" comment still sits directly on `reconstruct`.

Other files get the same kind of tidying: a stray blank line is removed, and a one-use `row_name` helper is folded into its call site with a comment on `row_names`. A test should confirm nothing observable moved. `__setstate__` with a non-tuple, non-`None` state still raises the same type error, and `None` or a tuple is still accepted. Each class's reconstruction function still rebuilds objects and reports argument errors with its own traceback entry. Row property names still come out as x, y, z and origin.